The opening story scene is played from inside StartGame, with its own copy of the story file table and its own play conditions. The other stories shown between stages are driven from the results/scene code, so the same rules live in two places and can drift. The opening story should be played from the same place as the per-stage stories, with one shared set of rules.

Right now StartGame, after SetupCharacter, checks ReplayPlayback == 0, ModeIndex == 0, ContinuesUsed == 0 and the character range. If all pass, it calls PlayMusic(2) and StoryPlayer with a path from a local kOpeningStories table. Meanwhile PlayStageStory in the scene code already builds paths from kStoryPrefixes plus a two-digit number. It also applies the same mode, replay and range guard and uses kStorySong. The opening files are just scene 00 of each character's story, so the local table and the hard-coded song 2 duplicate what that code already knows. I'd rather generalise PlayStageStory into a PlayStory(number) and add a small OpeningStory that keeps the ContinuesUsed == 0 condition, than keep a second path builder here.

This file then drops the table, kStoryCharacters, the story block and the music and scenes includes, which were only used for it. The caller of OpeningStory still needs checking: it should run where StartGame used to, after character setup, or the opening is lost. Whether kStorySong equals 2 needs a look, since the song may change. A test should confirm scene 0 plays only for a fresh, non-replay story game with a valid character. It should also confirm stage stories still use stagePos.